Applying a client list that names many DPEs is slow and holds everything else back. Each listed name is resolved on its own, with its own waits for PVSS answers. The queued value updates are not sent until the whole list has been worked through, so on a large list clients see values stall for the length of the full update. The resolutions should need far fewer round trips, and value updates should keep going out while a long list is still being applied. The results and reports of each resolution must stay the same.

Today `applyList` walks the list one element at a time and calls `applyListEntry` for each name. When a mapping's subscription has changed, or a wrapper is new, the wrapper resolves on its own. `CdpeWrapper::revalidateDPE` sets the wrapper invalid, then resolves the base, reads the address config through `retriveZORAddress` and `readAddressType`, and calls `Manager::getId` for the two user bits. Each of these waits for PVSS by dispatching. The cost is one set of round trips per name, and nothing drains the update queue until the list is through.

I'll read in chunks of `kResolutionBatch` names: collect the names of a chunk, look them all up and read their addresses with one request, then run `applyListEntry` for the chunk from that batch. Between chunks, but not after the last one, I call `ZorApiShared::drainQueuedUpdates` so values go out. One request for the whole list would still hold values back for the full length, and a drain per name would undo the saving. Non-text elements still need their shown text kept stable in the deque, because the batch refers to names by address. `dpeSubscriptionHasChanged` and the wrapper's resolution have to accept the batch and an entry index. The single-name `revalidateDPE` becomes a batch of one. The wrapper no longer goes invalid up front; it keeps its previous resolution until the new one is handed out under the subscription's lock.

Ordering has edge cases. The user-bit identifiers are now looked up along with everything else, but they must only be taken when the base and the address succeeded, which matches the old short-circuit. A nested list change during a batch read must still only be kept for later. Tests should check that a list longer than one batch resolves every entry the same way a single resolution would, including bad drivers and missing user bits, and that queued updates go out between batches.